Some Type 1 fonts embedded in PDFs define their Subrs array twice in the Private dictionary: a normal set, then a second set that a PostScript interpreter keeps only on high-resolution devices. Glyphs from such fonts can come out wrong or blank when the second set is the one used for drawing, and in the case tested here that set holds only empty subroutines. Glyph outlines should come from the first Subrs array, so these fonts draw their shapes. A regression test should build such a font and check that a glyph calling a subroutine gets its full outline.

The Type 1 decoder does not run PostScript; it scans the decrypted Private section for the /Subrs array and the CharStrings. A font using the "hires" idiom has two /Subrs definitions in a row, and a real interpreter picks one through conditional code that the scanner cannot evaluate. If the decoder takes the last array it meets, probably by overwriting or appending to the subroutine table on the second read, every callsubr finds the high-resolution bodies. When those are bare returns, the glyph has no contours. I still need to check how the decoder handles a repeated /Subrs before I decide on the fix.

The fix I want: once one Subrs array has been read, a later one is skipped and the first stays as it is. Trying to evaluate the device test would mean pulling in a piece of a PostScript interpreter for a single idiom, and the first array is the set meant for ordinary output, so keeping it is simpler and gives the right shapes. A font with only one Subrs array must behave as before. When the second array is skipped, its entries still have to be stepped over correctly, RD byte counts included, so that parsing of the CharStrings after it does not go out of step.

For the test I need a font program small enough to write by hand. A helper can eexec-encrypt a Private text with the key 55665 and four leading zero bytes, after a minimal plain header, and set lenIV to -1 so the charstrings stay unencrypted. A second helper builds a /Subrs array from assembled bodies in the "dup i n RD … NP" form. Between them they need std::string, std::vector and std::uint16_t/uint8_t, so the file also needs its own includes.

The test font has glyph A, which does hsbw, a moveto, and then calls subr 1. In the first array, subr 1 draws two lines and closes the path. In the second array, both entries are just return. The decoder must load the program, and the operator letters of A's outline must be "M L L Z". If the second array were used, the outline would be only the moveto or empty, so this assertion tells the two cases apart.